The control file checks let a placeholder line's extra options, or its section's argument line, carry a word that the engine would take as a path instead of an option. The engine then quietly works on an unintended path. These texts should be split the way the engine splits its command lines, and any such stray path word should be reported against the line it came from before the run starts.

Today this header declares its own IsWhite helper for TrimWhite and SkipWhite. It also has ControlLineToken, which gives back a line's first token and its extras, but nothing looks inside those extras or inside the argument line. I need a routine that walks an options text with ParseToken, using kListSeparators and kCommandCapacity, skips empty tokens, and stops at the first token that IsOptionToken rejects. It returns 1 with that word, 0 when every token is an option, and -1 after a reported token error. Using the engine's own tokenizer, rather than splitting on blanks, keeps quoted options and separators read the same way the engine reads them. I drop IsWhite in favour of IsWhiteSpace from platform/text.h, so the header now includes that file, and I update its callers.

The run builder then needs one pass over the placeholder lines that records which line supplied the arguments, with 0 when they are the section defaults. That way each stray word can be blamed on its own line. Tests should cover an empty text, an options-only text, a quoted "/" option, a bare path word, and a malformed quote that gives -1.